In the collection view, the selection disappears as soon as the view loses focus, for example when the editor window is active. So the user cannot see which glyph the editor's Update will overwrite. Wanted: the selection always stays visible, and while the editor is open the glyph Update would replace is clearly marked. Enter should also open the selected glyph, as a double-click does.

Right now TViewerDelegate::paint counts a cell as selected only when State_Selected is set and the view has focus. Once the user clicks into the editor window, the collection view shows no selection at all, even though commands still act on it. I'll drop the focus condition and paint the selection with the Inactive palette group when the view lacks focus, so the difference still shows. Update replaces the lowest selected item, so that is the one I frame. TViewer gets SetTargetMarked, TargetMarked and TargetRow, where TargetRow gives the items' SelectedIndex while marking is on and -1 otherwise. The delegate draws a light ring and a dark dashed ring so the frame shows on any glyph.

Any selection change can move the target, so GiveSelectionToItems repaints the viewport while marking is on, and it must do this before its syncing_ early return. The main window will turn marking on while the editor window is shown, through AttachEditor taking that window. Enter emits DoubleClicked, except while a caption is being edited or a modifier other than Keypad is held. Tests should check that TargetRow is -1 when unmarked, that it follows the lowest selected item, and that Enter is left alone during editing.